The export can give two converted media files the same output path. Two sounds in one folder that share a stem may both be converted to the same name, and the fallback name can itself clash with an existing file. Site files that already live under the export's own folder are copied as normal and can collide with the files the export writes there. A converter that was killed by a signal or hit its time limit is treated the same as one that exited with an error. Every output path should be distinct, and only real converter errors should count against the converter.

Today `ConvertedName` tries the file's stem with the new extension. If the folder's `folded` set already holds that name in some letter case, it falls back to the whole name with the extension. It never checks the fallback against `folded`, and it knows nothing about other conversions. So "tune.wav" and "tune.aiff" in one folder, if both convert to the same extension, get the same output name and one overwrites the other. A file already named like the fallback is also overwritten.

I want a sequence of candidates: stem plus extension, then the whole name plus extension, then the whole name with "-2", "-3" and so on before the extension. The first candidate is taken if it is free in the folder in any letter case and no earlier conversion has claimed it. To track claims across folders, I keep `m_taken` on `ExportRun`, a set of lower-cased full paths. I build the key from the folder path plus "/", or nothing at the root, and I claim through the return value of `insert`, so checking and reserving are one step. I could widen `folded` instead, but it describes the site's real files and probably serves other checks, so a separate set is cleaner. Because `Plan` now reserves names, it can no longer be const. The loop ends because the folder and the set are finite. The `n == 1` case keeps the old fallback name, so existing exports get the same names unless a clash forces a number.

Second, files already under "htmlmemdoc-export/" in the source tree would collide with the folder the export writes to; `kFlashFolder` already sits inside it. I add `kExportFolder` and refuse such paths during collection, before they reach `m_files`. They are reported in `m_report.notCopied` with `RefusalCode::kInTheWay` and a message saying the export keeps its own files there. The prefix check uses `sizeof kExportFolder - 1` so the terminator is not compared. Whether `kInTheWay` already exists, and how the report shows it, still needs a look.

Third, `converterFailed` is currently set on any run that did not succeed. An error exit will fail the same way again, but a run ended by a signal or by the `m_options.seconds` limit may succeed next time. So I only set the flag when `run.ok` is false and `run.exited` is true. I still return `run.why` for every failure, so the reason is still reported. I need to confirm that `ProgramRun::exited` is false for timeouts and signals in the runner, and how `converterFailed` is used downstream. Probably it stops further attempts with the same converter.

Tests should pin down the following. Two same-stem sounds in one folder get distinct names, and the second one does not take a name that a real file holds in another case. A folder holding both "a.mp3" and "a.wav.mp3"-style names makes the converter move on to the numbered form. Equal names in different folders do not block each other. A site file under "htmlmemdoc-export/" is listed as not copied. A timed-out conversion does not mark the converter as failed, while an error exit does.